awkstr misbehaves on very long lines of standard input. The whole line is copied several times: into a CP932 copy, into another copy for sub/gsub, and into hex or UTF-8 strings built in full before output. Match positions are held in int, so offsets past about 2 GB cannot be represented. When memory runs out, the user gets no clear message naming the line, and the outcome may be read as "no match". Long lines should be handled in bounded memory and report correct offsets. Running out of memory or failing to read should be a clear error with exit code 2.

Today RunAwkstr reads standard input with std::getline. Unless --raw is given, it then passes each line through Utf8ToCp932, which is a second full-size string. Operation::Run takes the text by const reference, so sub and gsub copy it again into a local before substituting. Output is built whole as well: ToHex doubles the size into a new string, and Shown returns a fresh Cp932ToUtf8 string. On a line of hundreds of megabytes, those copies are what exhaust memory, not the matching itself. The match branch also stores start and len in int, which cannot represent offsets past 2 GB.

My plan is to take the text by value in Run and move each line in. sub and gsub can then work on it in place. For split, I release the text once the fields exist. Output goes to the stream piece by piece. A new WriteHex writes hex digits through a fixed 8192-byte buffer. Show writes raw bytes directly, or else sends them through a member Converter's new Write method, which gives the sink 64 KB pieces instead of building a string. match switches to std::size_t for start and len. That means the TAWKStr::Match signature has to agree, and I still need to check that, along with its callers. qvgrep is getting the same Write-based output, so the converter change serves both tools.

For input, I'm replacing getline with a LineReader that reads and converts in pieces. It needs to expose Next, LineNo, BytesHeld and Failed. I'm not simply reserving bigger buffers, because the goal is to avoid whole extra copies, not to make them cheaper. Chunked conversion is the tricky part. A multibyte UTF-8 character, or a broken sequence, can be cut at a piece boundary, and it must convert exactly as it would if the line were converted whole. A line longer than the reader's first 32 MB piece still has to be assembled into one line.

I'm making errors explicit. If reader.Next throws std::bad_alloc, I flush out and report "awkstr: line N of standard input does not fit in memory (M bytes of it read)", then return kError. A bad_alloc anywhere else falls to an outer catch that says "out of memory (…)". To name the work in that message, I keep a `doing` string: "the pattern" at first, then "<name> on TEXT" or "<name> on line N of standard input". After the loop, reader.Failed() turns a read failure into "cannot read standard input after line N" instead of quietly returning match or no-match. Flushing out first keeps the output that was already produced ahead of the message.

Other edge cases: an empty string still prints "-" in hex mode. Raw mode skips conversion entirely. The TEXT argument path goes through the same Run and now simply moves its argument in. The Converter's own error handling has one subtlety: errno must be saved right after iconv, before the sink runs, because the sink may change it.

The tests should cover three things. First, a 70000-character line alternating 会 and "a", and a line with a broken sequence placed right at the 65536-byte boundary. Both should round-trip through sub exactly like whole-line conversion, and match should give the expected CP932 offsets. Second, two lines each just over 32 MB should both report their match position. Third, in a child process with address space limited to 48 MB, a 96 MB second line under match and gsub should exit with code 2 and the "line 2 … does not fit in memory" message. That test is skipped under AddressSanitizer, where RLIMIT_AS cannot be used.